The main window of the Mühle program has no working "Stellung" (setup) tab. There is no way to put a position together stone by stone, set how many stones each side has placed or lost, and hand that position to the game for analysis with White or Black to move. Games also cannot be saved to or loaded from a file, either from the tabs' right-click menu or from a game file named on the command line when the program starts. Users want the setup tab, saving and loading of games, and opening a game file passed on the command line.

Today the main window builds its board, balance, step-list, library and other tabs in the constructor. Nothing builds the setup sheet SetTabSheet into a usable page. The window knows which files it reads and writes through SetzeDateien, but it is never told the program's own arguments. So a game file given at launch cannot reach it. There is also no context menu on PageControl, and so no save or load from the tabs.

For the setup tab I am adding widget members for the board view SetPB, the colour toggles WeissButn and SchwarzButn, and per-side fields for stones on the board, stones placed and stones lost. Placed stones get a QSpinBox because the user enters them. Each side's phase gets a label. The buttons are "9", "Zurücksetzen" and the two "am Zug >" buttons. The tab draws on the existing StellungsBrett rather than a board of its own, so the setup keeps its state in the board class that already exists.

The work goes into ZaehleSteine, SetPBMouseDown, ResetAnalyzeClick and ToAnalyzeClick(TFarbe). Analysing for White and for Black differ only in which side moves, so I use one handler with the colour as a parameter instead of two copies. The tab itself goes in a separate source file. For building it, the header gains only BaueStellungTab and SetzeStellungLayout.

The edge cases live in the counting. Clicking a point the current colour already holds removes the stone and counts it as lost. Clicking a point held by the other colour replaces that stone. The placed count must never fall below the number of stones on the board, so it snaps back up. "9" marks both sides as having placed all stones, and that turns lost stones into nine minus the stones on the board. A side shows "Steine springen" once it is down to three stones after placing all nine. The analysis buttons are enabled only when the position is a legal one for that side to move. FormShow calls ZaehleSteine once so the fields are right before the first click.

For files I add SaveButnClick and LoadButnClick, which sit behind the Speichern1 and Laden1 actions on PageControl. These call SpeichereSpiel and LadeSpiel. SpeichereSpiel returns false when nothing was written, and the file already there is then kept rather than truncated. LadeSpiel takes a melden flag. Interactive loads report why a file was refused. The command-line path passes false, so a bad file given at startup is quietly skipped instead of raising a dialog before the window appears. SetzeArgumente stores the QStringList. FormShow loads the first argument only when it contains ".ml", ignoring case. The entry point still has to pass its arguments in, and that needs a look. I am also overriding SchreibeLog from the game interface, which is probably needed for the log written when a game is saved. I still need to check what the base class expects of it.

Tests should drive the tab through clicks and pin down the whole display after each step. That means stones, placed and lost counts, and the phase for both sides, plus which analysis buttons are enabled. Steps should cover the empty board, removing a stone, replacing one, the placed count snapping back, the "9" button, the jumping phase, and the buttons being enabled and disabled as positions become valid or invalid. Separate tests should load a saved game and check that an unreadable file leaves the game unchanged.